The start-up benchmark compares a packed formrun application with the bare Qt window program and reports each one's wall time and peak resident memory. The memory figures look wrong: both programs seem to inherit a floor that comes from the benchmark process itself, not from the program being measured. This skews the comparison. I want each peak, and the wall time from spawn to exit, to reflect only the started program. When the first run of the packed application fails, the message should say plainly whether it exited with a status or was killed by a signal.

Today `Spawn` starts the program with `posix_spawn` straight from the benchmark process. It times the run with `std::chrono::steady_clock` and takes the peak from the `rusage` that `wait4` returns, converting `ru_maxrss` from kilobytes. Per-child accounting does keep the two programs' peaks apart. But the benchmark process is large: it has Qt loaded, a packer and a temporary directory. On Linux the child's max-RSS high-water mark probably survives the exec, because `posix_spawn` creates the child sharing or copying the parent's address space, and the kernel records the old mm's high-water mark into the child's `signal->maxrss` at exec time. So each reported peak is at least the benchmark's own resident size. That hides the real difference between formrun and the bare window.

The obvious options, subtracting the parent's RSS or using `RUSAGE_CHILDREN`, do not work. `RUSAGE_CHILDREN` gives the largest peak of all children so far, which merges the two programs. Subtraction is guesswork, because the inherited value is a max and not a sum. The clean fix is to put a tiny intermediary between the benchmark and the program. I will build a small `child_peak` launcher as a separate binary, wired in as `CHILD_PEAK_BINARY`. It spawns the real program, reads its `wait4` rusage and its wall time, and writes the results to a report file. Whatever the measured program inherits at exec then comes from this small launcher and not from the benchmark. Timing inside the launcher also takes the cost of spawning from a big process out of the wall time, so the header comment should say that both numbers come from `child_peak`.

`Spawn` then takes a report path. It prepends the launcher and the report path to argv, waits for the launcher with `waitpid`, and treats a launcher that did not exit with status 0 as a failed run. It then reads three fields with `fscanf`: the program's wait status, seconds, and peak in KiB. If the file is missing or has fewer than three fields, the run stays not ok. `ok` is still computed from the program's own status, so the launcher must exit 0 even when the program fails and pass the failure through the report. I need to make sure the launcher behaves that way. `Setup` gains a `report` path inside its temporary directory, and both benchmark spawns and the first check run reuse it, since each run overwrites it. `<chrono>` is no longer needed and `<cstdio>` is.

Because the status now comes from a file, the old error that printed a raw wait status is unhelpful. I will decode it instead: "killed by signal N" when `WIFSIGNALED`, else "exit status N". One edge case remains. If the launcher itself fails, `first.status` stays -1 and the message will report a decoded value that is not meaningful. That is acceptable for a benchmark setup failure, but worth noting.

Other edge cases: a stale report from an earlier run could be read if the launcher exits 0 without writing the file. The launcher should therefore truncate or create the file before spawning, or the benchmark could remove it first. The launcher must also pass the environment through unchanged, because the offscreen platform setting lives in `env`. `posix_spawn` hands `envp` to the launcher, and the launcher must forward its own environment.

A test should pin down that the bare window's reported peak is well below the benchmark process's own RSS. It should also check that a trivial program run through `child_peak` reports a small peak, that the program's non-zero exit and death by signal come back as the matching wait status, and that a missing or short report makes the run not ok.